The column headers in the document list and editor grids (the header grid, the line-item grid, and the editor's grid) sometimes show cut-off captions. Nothing makes sure each caption fits its column. This happens at the default font and gets worse when a user picks a larger application font to read more easily. It also happens after the user presses "Alap" to reset the layout. Every grid, for every document kind, should show its captions in full at both the default font and a larger one, both when the window first opens and after "Alap".

The list window for each document kind has a header grid and an item grid, and the editor window for a saved document has its own grid. I need to check how the column widths are set today. It is probably a fixed per-column width or a stored layout, and neither adjusts to the caption text or the current font. That would explain why a header like a long Hungarian label gets cut off, especially at a bigger point size. The "Alap" button restores default widths, so any fix that only covers the first opening would not help after a reset.

This fix concerns the grid code, and the same problem appears in the invoice family lists and the PDF log window. For that reason I want one shared test helper, csonkaFeliratok. It takes a QTableView and returns the captions that do not fit, and each window's test can use it. A per-test pixel check would only duplicate that logic. The real width adjustment probably belongs in the shared grid or layout code, so that every window picks it up without its own handling.

The test covers every kind from fajtak(), and each kind has a saved document so that both grids have content. It runs at the original application font and at 11 pt, and it restores the font afterwards with qScopeGuard so other tests are not affected. For each case it expects an empty list of truncated captions on the list's fejRacs and tetelRacs, again on fejRacs after clicking "Alap", and finally on the racs of a BizonylatSzerkesztoAblak opened with kModositas on that document.